Several test files each carry their own small helpers for writing a scratch file and for building a camera at a position. The camera helpers share a name but differ in signature and return type from file to file. The file-writing helpers are repeated open/write/close sequences that often ignore write errors. The test suite should share one definition of each, so the tests stay short, consistent and strict about failed writes. No test behaviour should change.

In this test file, a local cameraAt in the anonymous namespace takes a centre and an optional z axis, which defaults to (0,0,1). It fills only the centre and the third rotation row of a Camera. The colorFeaturesFromFiles test writes its broken JPEG by opening a QFile, writing to it and closing it. It checks that the open succeeds but never checks the write. Other test files repeat the same pattern. Their cameraAt takes floats in one place and returns a translation matrix in another. Those helpers are easy to mix up and keep drifting apart.

I am moving both helpers into a shared test support header and including it here. The shared cameraAt has to keep this file's meaning: a centre plus an optional z axis that goes into the third rotation row. The orientation tests will then call worldToCamera() on its result instead of getting a matrix back. The float callers in the order-and-semantic tests, cameraAt(3), cameraAt(4.5f) and the two-argument cameraAt(float((i * 5) % 9), float(i % 2)), probably need an overload, or the shared version must accept those arguments. That still needs checking when I write the header. writeFile should return false when the open fails or when the write is short, so that QVERIFY catches it. A readFile counterpart serves the depth test.

In this file the local cameraAt goes away, and the broken-file setup becomes a single QVERIFY(writeFile(...)). The reduced-decode assertion only gets rewrapped. The existing assertions stay as they are and act as the regression check: zero pixels, colorValid false and no NaN for the broken file.